In a document window, the mouse wheel does nothing, because the focus sits on the frame and the frame never passes the wheel on to its view. While the view is panning with the mouse, a key press should also end the panning. Wheel scrolling (or zooming) and panning should work in document windows as users expect.

DocumentFrameProc runs WindowProcFront, looks up the frame's view through g_windowList->ViewForFrame, and then switches on the message. It already hands WM_KEYDOWN to OnViewKeyDown for the view, because the frame holds the keyboard focus. WM_MOUSEWHEEL has no case, though. Windows delivers it to the focused window, the frame, so it falls through and the view never sees it. I follow the key handling: when a view exists, forward WM_MOUSEWHEEL with SendMessageA and return the result. The view proc hands mouse messages to the new HandleViewMouseMessage, which decides whether to scroll or zoom. Drivers that send their own wheel messages are probably converted in the message loop by TranslateDriverWheelMessage, and InitWheelSupport sets things up at startup.

Panning is a mouse mode, but the keys still go to the frame. So before the switch, whenever PannedWindow() is set and the message is in the range WM_KEYUP through WM_SYSDEADCHAR, I call StopPanning(). WM_KEYDOWN sits below that range, so the keystroke that starts or drives panning does not end it. Tests should check that a wheel turn over a focused frame scrolls its view, that a frame without a view leaves the wheel to default handling, and that a key release during panning ends it.